Every effect's source file repeats the same registration boilerplate: an anonymous namespace holding a nothrow factory function and a static registrar passing the four-character code, name, version macros and description. Each effect should register itself in one short, uniform declaration, so new effects cannot drift or get it subtly wrong.

Right now TrailsEffect.cpp includes new and PluginRegistration.h. In an anonymous namespace it defines CreateInstance, which does new (std::nothrow) TrailsEffect and returns FF_SUCCESS or FF_FAIL. Next to it is a const PluginRegistrar gRegistrar that takes "ZTRL", "Zed Trails", FX_VERSION_MAJOR, FX_VERSION_MINOR, the description and an empty trailing string. VISO_Emberlag carries the same block with its own code and name and an empty description. The only things that really differ are the class, the code, the name and the description. So I fold the rest into a macro, FX_REGISTER_EFFECT, in a RegisterEffect.h header. It takes only those four things and fills in the version macros and the empty last argument itself.

A macro fits better than a template helper because it has to create a uniquely scoped factory and a static object in each translation unit. It also keeps file-scope static registration exactly as it works today. Both files need their includes swapped, and <new> can go, since the header now owns the nothrow allocation. I still need to check that the header includes <new> and the FFGL types. I also need to check that an empty description ("" in Emberlag) passes through unchanged, and that no other effect still uses the old pattern. A test should confirm that the codes "ZTRL" and "K7Q2" still register, with their names and the version taken from the same macros.